The panel checks a frequency plan against the chip's limits, but it says nothing about how good the plan is. Nor does it help a user find a better one. Users want a Plan menu with a "Plan Quality…" window that shows the plan's quality figures, worked out for a loop bandwidth they can set. That bandwidth should be saved in settings files and should re-check the plan when it changes. The chip-check strip's tooltip should list the figures too. The advisor's suggestions need to be applied to the panel just as a user would make those changes.

Today recalculate() computes the plan, keeps m_plan and m_planStopReason, and emits chipChecked(checkChip(settings, result)). It stores nothing about how the run ended, and no loop bandwidth exists anywhere. For quality figures, checkChip needs the loop bandwidth as an argument. The panel owns it, in m_loopBandwidth, because it belongs with the rest of the settings that panelSettings() and applySettings() carry. setLoopBandwidth() compares the new value with the old one, emits loopBandwidthChanged, and re-runs the plan. When a settings file is applied, the value is written directly while the plan is held and the signal still goes out, so the Plan Quality window follows along. The plan does not run twice.

The advisor needs to see the panel as it is now. adviceRequest() will gather the controls, the last plan, the loop bandwidth, and the chip options that ticking Integer N would bring. The last plan includes how it ended, so I keep result.outcome in an optional m_planOutcome that stays empty until the first run. To apply a suggestion, I could write the settings wholesale through applySettings. Going through each control's handler instead keeps the side effects a user would get. The catch is that every handler calls recalculate(), and the Ref Divider and Integer N handlers rewrite the step. So an m_applyingSuggestion flag makes recalculate() return early, the step is kept and restored, and the plan runs once at the end. While the board's stored set is awaited, the suggestion is refused with a message.

Tests should check the following:
- The Plan menu sits between Chip and Help.
- The strip tooltip's chip-options line still ends its first paragraph, now that quality lines follow it.
- A change of bandwidth re-checks the plan, and setting the same value does nothing.
- The bandwidth round-trips through a settings file.
- Applying a suggestion runs the plan once, with the step unchanged.